When a plugin control's object is destroyed, any object references still held in its object-typed fields are never released. This happens when a field is written after the control closes, or when the control was never opened. The referenced objects leak. Destroying a control should drop whatever its object fields still hold.

Today RunPluginDestructors walks the plugin classes leaf first and calls each class record's destructor, if one exists. A control record has no destructor, so nothing clears the object-typed fields on a control. Closing the control probably releases them. A field written after close, or on a control that never opened, keeps its reference when the object dies. I'll add a helper that runs for each class with a ControlRecord. It goes through that class's own properties and stores nullptr into every Object-typed property whose setter is LxFieldAccessor. Storing through detail::StoreObjectField, rather than touching memory directly, should reuse the same release path that ordinary writes use.

The helper has to look only at the class's own record properties, not at inherited ones found through FindProperty. Otherwise a field could be cleared more than once across the leaf-first walk. So Class needs an OwnProperties accessor over mProperties. Properties with custom setters are not raw fields, so I leave them alone. A test should store an object into a control's object field without ever opening the control, destroy the control, and check that the referenced object is freed. It should also check that a field written after close gets released.